The CSV export reports its failures as German sentences written straight into the code: an unreadable database, a file that cannot be written, and a folder that cannot be created. These messages should come from the shared text catalog, like the rest of the program's user-facing text, so they can be reviewed and translated in one place.

Today ExportTableAsCsv returns the fixed string "Die Datenbank konnte nicht gelesen werden." when TableText yields nothing. When the output stream fails after writing, it builds "Die Datei '…' kann nicht geschrieben werden." around file.string(). ExportBattlesAsCsv builds the folder error for create_directories the same way, from folder.string() and ec.message(). Other archive code is moving its messages to CoreTexts(), so this file should follow that convention. I will take the first message with CoreTexts().Text("csv.unreadable"). The other two will use Format with named arguments: "file" for the unwritable file, and "folder" plus "reason" for the failed folder. Named arguments let a translation put the path and the reason wherever its grammar needs them.

The catalog needs entries under csv.unreadable, csv.unwritable and csv.folderUnmade, with the {file}, {folder} and {reason} placeholders. Text returns a view, so I wrap it in std::string to match the return type. A test should check that each failure path returns the catalog text with the path and the error message filled in. It should also check that success still returns an empty string.